The child-process helper in the run-hold tests is more general than any caller needs. Each caller passes a lambda that begins a hold and writes one name, and only the setup before that differs: becoming user nobody, or a file size limit that stands in for a full disk. The full-disk case also sits in a test of its own, apart from the lock-file test it belongs with. I want one plain helper that does the shared part, and the full-disk check folded into the lock-file test. Its checks and messages should stay as they are.

Today InChild takes a std::function over a RunHold and a CapturedLog, runs it in a forked child, and reports the exit code plus the child's console output through a pipe. It has two kinds of caller. AsAnotherUser switches to uid and gid 65534, then begins a hold with "/data/nobody.ctl" and writes folder plus name. AListThatCannotBeWrittenEndsTheStartUp ignores SIGXFSZ, sets RLIMIT_FSIZE to 8 bytes, then begins with "mine.ctl" and writes "a.stat". Apart from the control file name, the hold part is the same in both. Only the setup differs, and each lambda returns 98 when that setup fails.

So the helper should own the hold itself: Begin with a fixed control file, "/data/child.ctl", then Write of folder plus name with the entry "[s] " plus name. It takes the setup as a plain function pointer, void(*)(). The lambdas capture nothing beyond folder and name, which I can pass as arguments, so a function pointer is enough and the <functional> include can go. A failed setup can no longer return a code, so AsNobody and WithFilesOfEightBytes call _exit(98) themselves. That is the same code the tests saw before.

Inside the child, I construct the CapturedLog before the RunHold's scope and read log.console() after the hold is destroyed. That keeps whatever the hold logs while letting go. Then the child exits with 99 if the pipe write fails, and otherwise with the code the hold threw, or 0. The old child also closed every descriptor from KeepingEnds() before running. I still need to check whether dropping that matters for the holds these children take. In the parent, said becomes required, so I clear it and append to it straight from the pipe instead of building a local string and copying it at the end. Every caller passes a string, so the old null check has no purpose.

The full-disk case moves to the end of TheLockFileServesAGroupAndGoesOnlyWhenNobodyHoldsIt. At that point the other run has let go, and the test has just checked that the lock file is gone. The child therefore makes the lock file anew and has to write its line under an 8-byte limit. The check stays the same: exit code 26, and the message "is a file this run cannot write its line of the list of runs into (File too large)". The test's opening comment gains a clause saying a list that cannot be written ends the start-up. The separate test and its TempDir go away.

The three calls in ALockFileOfAnotherUserIsClearedOrNamed become WriteInChild(folder, "a.stat", AsNobody, &said), with the same expected codes: 0, 26 and 26. Their expected messages quote the control file of the run elsewhere ("/data/other.ctl"), never the child's own. Renaming "/data/nobody.ctl" to "/data/child.ctl" should therefore not disturb them. I should still confirm that no message text depends on the child's control file name.

The full-disk check must still pin down two things: the exit code 26 and the "File too large" reason, so that a list that cannot be written ends the start-up rather than being ignored. Ignoring SIGXFSZ stays essential. Without it the child would be killed, and the parent would read -1 instead of an exit status. The another-user checks keep their existing assertions.